After a kind's refused reading, the harness checks the load's stream against a single file stream placed where the load's stream tells. When a character other than the file's was put back before that reading and the stream stands on it or just after it, that follower always has the character put back again. But the refused reading may have looked past it, which ends the put-back, and only the stream knows whether it did. The harness then reports strays that are not real. It should accept either outcome and report a stray only when the stream matches neither.

Today, when a step is refused in the load's run and the steps are not compared, `followFrom` builds one `Follower`: a file stream over the same file, seeked to the stream's pure tell and set to its state. If the put-back collected before the step (`held`) sits at the tell or one before it, the follower gets that character put back, and is bumped past it when the tell is one after. From then on every step runs on both streams. The entry, plus the tell after any step that was not refused, is appended to `theirs` and `ours`. The first mismatch sets `t.strayed` and drops the follower.

The flaw is the assumption that the put-back character is still live. By the standard buffer's contract, the character is what the stream gives until a read past it or a seek ends it. A refused reading that stopped on it or right after it may have peeked beyond it or not, and the tell is the same either way. So one follower with the character always put back, or one without it, is wrong for one of those two legal behaviours. The stream must go on as one of the two, and the check should say so.

My plan is to let several followers run side by side. I keep a vector of followers, each with its own step log. The load's own log, `ours`, moves out to the loop. `placedAt` does the placement. It takes an explicit tell, state and put-back, and it puts the character back whenever one is given, because the caller now decides whether it applies. `followFrom` always places a plain follower at the tell. For the first held put-back that sits at the tell or one before it, it adds a second follower with that character put back. Both logs start with "from tell" and the position. I considered branching the single follower lazily at the first mismatch, but by then the step has already run on it and its state can't be rewound. Running both from the start is simpler and exact.

The held put-backs also change shape. Before, the code took the follower's put-back if there was a follower, and otherwise the followed file stream's entry for that step. Now there can be several followers. I collect a put-back from each, plus the followed entry when the step was compared and in range, and pick the first that fits. Each step runs on every follower with a fresh copy of the bytes. Followers that agree with `mine` stay, and those that differ are moved into a lost log. Only when none is left does `t.strayed` get set, listing the steps of the followers lost at that step and then the load's. The count-mismatch message now says "a file stream that follows it", since there may be more than one. The tell is still left out after a refused step, because where a refused reading leaves either stream is not specified. When steps become compared again, the followers are cleared. A fresh refusal while not yet strayed rebuilds them and resets `ours`.

Edge cases matter. If the stream tells no place (negative), `followFrom` returns an empty set, so no following happens, as before with a null follower. When the tell is exactly one past the held position, the follower with the put-back must seek to held.at + 1, put the character back and then bump it. A put-back after the refusal stays each follower's own. A later refusal while following places the followers afresh.

Tests should pin down a stream that, after a put-back of a foreign character and a refused reading stopping on it, gives that character, and one that gives the file's byte. Neither should count as strayed. A stream that gives something else should be strayed, and its report should include both followers' logs.